A PNG with an ancillary chunk that states a huge length, about a gigabyte, though only a few bytes follow, makes the PNG decoder allocate and clear a buffer of that size before it notices the file is too short. This applies to known chunks like sPLT and to private chunks libpng does not know. A few bytes of file should not cost a gigabyte of memory. Such files should be refused with the usual logged error. Ordinary files carrying gAMA, tEXt or private chunks must still decode to the same pixels. JPEGs with harmless libjpeg warnings should also decode.

The PNG decoder hands the whole file to libpng through a memory read callback and calls png_read_info. libpng reads each chunk's stated length and, for chunks it stores, allocates a buffer that size and clears it before asking the callback for the bytes. Only then does the callback find too few bytes left and fail. A chunk header stating 0x49000000 bytes therefore costs close to a gigabyte of memory for a dozen bytes of input. Unknown chunks such as a private "prVt" go the same way.

None of the ancillary chunks change the samples this decoder returns, except tRNS, which has to be read. So the decoder should tell libpng to skip the rest unread. It does not attempt gamma, colour profiles, text or timestamps. I mean to call png_set_keep_unknown_chunks twice: once with PNG_HANDLE_CHUNK_NEVER and no list, which covers chunks libpng does not know, and once with an explicit list of the known ancillary chunks except tRNS. A skipped chunk is passed over without its contents being buffered, so a lying length reaches the read callback's bounds check first. Capping chunk sizes with png_set_chunk_malloc_max is the other option. It would still read harmless chunks we never use, and picking a cap is arbitrary. Skipping is simpler and drops work as well.

In the test file, the pngChunk helper, which builds a chunk with a correct CRC, currently sits in the bad-files section. The new positive test needs it, so I move it up among the PNG tests. I also add withChunkAfterHeader, which splices a chunk in at byte 33, right after the signature and IHDR. The test builds an RGBA picture, inserts gAMA, a tEXt with an embedded NUL between keyword and text, and a private prVt. It asserts the decode succeeds and the pixels match the picture exactly. This guards against skipping too much, for example anything that would change what the picture decodes to.

For the refusal side, the bad-file section keeps a small hugeChunk helper. It writes the length bytes 0x49 0 0 0, the type, and eight bytes of filler, with no real body and no CRC. I add two cases to the table, one with sPLT standing for a known ancillary chunk and one with prVt for an unknown chunk. Both expect the log text "Image::initWithPngData: pngReaderCallback failed". That pins the point that the decoder gives up at the read stage rather than at some later step. The test does not measure memory directly. It shows the failure comes from running out of input, which is where a skipped chunk ends.

Separately, I want a test for JPEG warnings. I encode a 32 by 32 colour JPEG with four colour quadrants, check that bytes 6 to 10 read "JFIF", and set the major version byte at offset 11 to 9. libjpeg probably reports that as a warning, not an error, and the pixels are untouched. The test asserts the decode succeeds and samples the pixel at (8, 8), in the first quadrant, within a tolerance. I still need to look at how the JPEG error manager treats emit_message, so a warning cannot end the decode.

Edge cases to keep in mind: tRNS must stay out of the skip list, or palette and grey images lose transparency. The huge-chunk placement after IHDR means libpng handles the chunk before PLTE and IDAT. The existing lying-header cases in the same table must keep their messages.